The data-driven test that checks a backup's format marker and format version is hard to read when it fails. Its data rows carry only an expected error message, with an empty message meaning "accepted", and the test body branches through several separate checks to infer the refusal kind and version. When a row fails, the output does not show in one place what was expected versus what actually happened. I want each row to state its full expected outcome: the version read, or the kind of refusal plus its message. A mismatch should then show both sides of a single comparison.

Right now markerAndVersion takes a "message" column. An empty message means the decode must succeed and formatVersion must equal the parsed version. A non-empty one means there must be a BackupError whose description matches. The kind is then inferred by checking whether the message equals newerFormatText, and the version is compared only for newerFormat. That is a chain of QVERIFY and QCOMPARE calls, and the first failure stops the row. A "version 2" row that unexpectedly decodes fails on QVERIFY(error) with no hint of what version came back. A refusal of the wrong kind fails on the description, not the kind.

I'll encode the whole expected outcome as one string per row: "read N" for acceptance, "newer N: <message>" for a newer format, and "not a backup: <message>" for a bad marker. The test then builds the same kind of string from whatever actually happened and does one QCOMPARE against the row. Any mismatch, whether success where refusal was expected, the wrong kind, the wrong version or the wrong text, prints both full strings. I considered adding more columns for kind and version. That would still require branching on which ones apply and would still give several comparisons, so a single string is simpler.

There is an edge case where decoding fails with an error that isn't a BackupError, so backupError() returns null. I'll fold that into the same comparison by using details(decoded.error()) as the actual side. That way it shows up readably instead of as a bare null check. The largest version row, 9223372036854775807, has to round-trip through QString::arg on error->version() and decoded->formatVersion. Both are probably 64-bit integers, so the text should match exactly. The negative version row "-1" must also format as "-1", which arg does.

Separately, the JsonObject helper is a class with a private m_members. I'm making it a plain struct with the member public. It's a test-local builder, and the access split adds nothing. This might let other tests reach the members directly, but nothing here relies on that.

The rows should still pin down the same behaviour as before. Versions 0 and -1 are accepted and read back. Versions 2 and the maximum are refused as newer, with the version reported. A marker with the wrong case or a leading space is refused as not a backup even when the version would otherwise be newer, because the marker is checked first.